Opening a WAL-mode SQLite database read-only, as kvtreport does, still needs the -wal and -shm files or a folder it may write. It fails for a monitoring user who may only read, and it can leave files behind. A reader should read the committed rows wherever it is only allowed to read. It should leave no file beside the database and still see changes that a writer commits while it reads.

Today SetReadOnly makes SQLite open the file read-only, keep its journal mode, and not turn a missing or empty file into a database. A WAL database still goes through the usual WAL reader path, though, and that path wants a -shm file, and probably a -wal file too. So in a folder and file mode like 0555/0444 the reader either fails or leaves files behind. When no writer holds the database, I can treat the file as unchanging and read it without those files. The catch is that a writer may come, commit, checkpoint and leave between two statements. Query therefore has to notice that the file changed and run the statement again, so the reader never returns a mix of old and new pages.

The open has to look at the file's header through SQLite's own file layer. Reading the header with a plain file read and then closing it would drop the POSIX locks that other connections in the same process hold on that file. I am also updating the comment on SetReadOnly, and naming SqliteReaderOpen there. The summarize command now looks at the database read-only before it opens it to write, because opening it to write already switches a SQLite file to WAL.

Tests should pin down several things. A reader of an idle WAL database leaves no -wal or -shm file. It sees all 5000 rows after a writer commits and checkpoints. Opening a reader keeps the locks the process already holds, as shown in /proc/locks. kvtreport reads the database as nobody under each folder and file mode, gives the same output each time, and leaves both the file and its surroundings unchanged.